The app has no awareness of the Windows session ending. At log-off or shutdown it neither gets a say in whether the session may end nor saves its state first, so pending data can be lost. Users also want scheduled work to run before the session closes, and a finished run to be able to trigger an end-of-session action such as logging off or shutting down. MainFrame should handle the session-end notifications and support these flows.

Today MainFrame::OnTimer handles only kTimerMediaNotify, and the only shutdown path is OnClose, which calls ExitConfirmed, which calls ExitHousekeeping and then TearDown. When Windows ends the session the frame does nothing, so housekeeping never runs. I'll add OnQueryEndSession(bool logOff), which hands the decision to a helper, MayEndSession, in a new session_end module. I'll also add OnEndSession(bool ending), which runs ExitHousekeeping only when the session really ends. It skips TearDown, probably because the process is about to be killed anyway and tearing down timers and services inside that notification isn't needed.

For running tasks before the session ends, the query handler probably arms kTimerExitRun rather than running work inline. OnTimer then dispatches that timer to RunBeforeSessionEnds. TearDown must stop kTimerExitRun next to the other timers, or it could fire after teardown. The end action belongs at the close of a run, so the lambda passed to RunBracket in BeginRun should call CarryOutEndAction after UpdateTrayTip. That way every bracketed run gets a chance to log off or shut down. Tests should pin down that housekeeping runs when ending is true and not when it is false, that the query result follows MayEndSession, that the exit-run timer is stopped in TearDown, and that CarryOutEndAction fires once per finished run.